The grid's own view bookkeeping is mixed into the shared application state alongside document-level flags like Modified. This covers the scroll offsets, the focused data cell index and the table-ready flag. The form has to reset scroll bars and offsets by hand. The grid should own its view state and its reset. Tests should read the view state from the grid, and document flags should stay where they are.

Right now the grid writes CurVoffset, CurHOffset, FocusDataIndex and TableReady into state_, the same struct that holds Modified. Form1::Initialize sets scroll ranges to kVMax/kHMax, zeroes the offsets, calls TableSet and LabelSet, and sets TableReady itself. Form_Load seeds FocusDataIndex to -1 and also keeps IniPath and FPad in that struct. I'm moving the view fields into a grid-owned view_ exposed through view(). Initialize then calls a single resetView() that does the scroll setup and finishes with TableReady true. Modified stays in state_, because TableSet still saves and restores it around drawing. IniPath becomes a form member, and the FPad setup and its load-test check go away. Whether FocusDataIndex still starts at -1 without the Form_Load seed depends on view_'s defaults, which I still need to check.

For the navigation tests, every read of fx->state.FocusDataIndex, CurVoffset and CurHOffset becomes fx->grid->view(). The expectations stay the same: -1 after focusing the title, unchanged after the type box, the offsets matching the scroll bar values, and Modified still read from fx->state and still false.